The fuzz harness for the SDO text reader only parses and re-serialises lists. It never runs the signature validator on what the reader produces. So malformed lists reaching validation, and any validator that wrongly accepts a signature, go untested. Extend the harness to cover validation too.

Today the harness copies the input into a heap string, reads it into an sdolist, aborts if the list is null after a successful read, then serialises it with zmrsdo2xml and walks the elements. The validator is never called, so its handling of odd reader output gets no coverage. I want to call sdovalidate on every list the reader hands back. The session has no trust store, so no signature should ever pass. A zero return means success, and that is a real bug, so I abort on it the way the null-list check does. The validator takes a mode argument, and I'd rather let the fuzzer choose it than hardcode one, so I take it from the low bit of the first input byte.

That reads data[0], so empty input needs an early return before anything else happens. Otherwise an empty input reads past the buffer. Reusing the first byte as both text and mode selector is fine, because the fuzzer explores both together. The check has to sit after the null-list abort and before serialisation, so a rejected list still goes through the round-trip checks.